The main window's buttons are addressed by bare integer positions. Tests click button 12 to move a row up, the start-up code presses button 1 to open the editor, and the settings code hides button 2 when no extension detector is available. Nobody reading these calls can tell which control is meant without a lookup table in their head, and if the buttons are reordered these calls silently hit the wrong one. Callers and tests should name the command they want, such as "move up", "rename" or "detect extension", and a wrong name should fail to compile.

Right now frmMain keeps its buttons in a std::array of ButtonCount QPushButton pointers, with a parallel array of click/right-click handler pairs. Every button entry point takes an int index. That includes pressButton(int, bool), button(int), buttonHint(int), showButtonMenu(int, ...) and insertText(int buttonIndex), which means the insertion logic has to work out what kind of text to insert from the button's slot number. The call sites in startUp, applyStoredSettings and the tests pass literals like 1, 2, 11, 12, 13 and 18. Those literals are the real problem, because the meaning of each one lives only in whoever built the button table.

I want these signatures to take a ButtonCommand enum. The array storage can stay, with SlotOf(command) mapping a command to its position. One snag is that ButtonCommand is already the name of the private handler struct, so that struct becomes ButtonHandlers and m_commands holds those. For insertText it is cleaner to take an InsertionKind from ops/InsertionTemplate.h than a button command. The operation then depends on what to insert rather than on which widget was pressed. I could keep int indices and add named constants instead, but that would still accept any int, while an enum class makes the type system reject a stray number.

Some code outside this class has to follow. startUp switches to pressButton(ButtonCommand::EditorRename). applyStoredSettings uses button(ButtonCommand::DetectExtension) for the detector visibility. The definitions of pressButton, buttonHint, showButtonMenu and insertText need the new parameter types. The ButtonTable side probably has to provide the enum, SlotOf and a ButtonDesigns() list that carries each design's command, and I still need to check that it covers every slot, so that iterating the designs reaches every button.

The tests should click through named commands via a fixture helper. The list-button test has to confirm that MoveUp, MoveDown and RemoveRow still do what the old indices 12, 13 and 18 did. The layout test keeps its geometry checks on Rename, EditorRename and DetectExtension. The accessibility test should walk ButtonDesigns() and require a non-empty accessible name for each one, reporting SlotOf when a check fails.